The send dialog's wording is off. The free-numbers option says "Send it too" even though it refers to several dependent items, so it should read in the plural. The missing-Wave notice explains the problem backwards. It should name the missing Waves, say they must be loaded from disk first, and say what the Tones play in the meantime.

In frmLibrarySend the two send options sit side by side. optSendSameNumbers speaks of "what the SP lacks or holds differently", which is a set of items. optSendFreeNumbers then says "Send it too", which reads as if only one thing moves. I am changing the pronoun to "them" so both options refer to the same plural group. The radio button's object name and its behaviour stay as they are. Only the label text changes.

The companion change is in Offer::wavesText, which builds the text for lblSendWaves. It currently opens with "The SP lacks %1 or holds another Wave there". That asks the user to parse a list before they know why it matters, and it never says what to do. The new text leads with the rule that Wave samples never travel over MIDI. It then places the joined list after the colon and tells the user to load each Wave from its disk first. It still returns an empty string when waves is empty, so lblSendWaves stays hidden in that case. A test should check that an empty wave list gives empty text, and that a non-empty list appears in the message joined by ", ".